insertTitle and updateTitle each spell out the same seven column bindings for a title record, in the same order, one after another. The two copies can drift apart: a new field, a reordered column or a typo fixed in only one of them would make inserts and updates write different columns, and nothing would flag it. I want the seven-column binding of a title to be written once and shared by both writes. Stored data must stay the same: same columns, same values, and update still matching on the name and reporting whether a row changed.

Today insertTitle prepares an INSERT that lists the title name, description, thumbnail path, link targets, category, working folder and launch options. It binds parameters 1 through 7 from the TitleRecord and steps. updateTitle prepares an UPDATE whose SET clause lists the same seven columns in the same order. It binds the same seven values at 1 through 7, adds title.name again at 8 for the WHERE clause, steps, and returns whether db.changes() is above zero. The seven bind calls are character-for-character the same in both. That duplication is the whole problem: the two statements depend on the column order agreeing with the bind order, and that agreement is kept by hand in two places.

I'll pull the shared binding into a file-local helper in an anonymous namespace. It takes a SqliteStatement by reference, binds the seven fields starting at parameter 1, and returns the statement so callers can keep chaining. Right now both functions chain bind calls straight off the prepare() temporary. To hand the statement to a helper, each function will first hold the prepared statement in a local, then call the helper and step. Update goes one step further and binds parameter 8 to the name before stepping. I considered having the helper build the SQL too, or merging insert and update into one upsert. But the SQL shapes really do differ, and update relies on changes() to tell whether the title existed. So only the binding is shared. The helper's comment should say the order it assumes, matching the order both statements list their columns, so whoever edits one SQL string knows to check the other.

Edge cases: the helper depends on bind returning a SqliteStatement& so the chain compiles. Since the current code chains the same way, that is probably already true. Holding the statement in a named local changes when it is destroyed, from the end of the full expression to the end of the function. That should be harmless, but I'd confirm that db.changes() after step() is not affected by the statement still being alive. Parameter 8 in update must still be bound after the helper runs.

Tests should pin down that an inserted title reads back with all seven fields in the right columns. They should also check that updating a title found under different letter case writes every field and the new spelling of the name, and that updateTitle returns false when no row matches.